Font face files are read whole into memory every time a face is loaded, even though a face only touches the tables and glyphs it uses. That copies megabytes that are mostly never looked at. Faces that are system files should be mapped instead, with any other file still read as before. Mapping brings a risk: a file that is shortened or rewritten while mapped can fault or change under the reader. So mapping must be confined to files that only root can change. It must refuse, with a clear errno, everything an ordinary read refuses, and this needs tests.

Today each face file goes through platform::ReadRegularFile into a byte vector, and FreeType reads out of that copy. The copy is safe: nothing that happens to the file later reaches it. But it costs the whole file for every face loaded. A private read-only mapping only pulls in the pages FreeType actually touches. The catch is that a mapping reflects the file as it is when a page is first read. If the file is truncated, a read of the lost pages raises SIGBUS, and if it is rewritten in place, the data changes under FreeType. I therefore map only files owned by uid 0 with neither group nor other write bits. Package managers replace such files by renaming, which leaves an existing mapping intact. Everything else gets EPERM, and the caller falls back to reading.

I could have mapped everything and trusted that fonts rarely change. But a user's own font folder is exactly where a copy can overwrite a file in place, so ownership has to decide it. The check uses the status of the already opened descriptor from OpenRegularFile, so renaming the path in between cannot slip a different file past it. A size of 0 gets its own errno, ENODATA: mmap cannot map zero bytes, and /proc files report 0 while holding data.

The test has to cope with running either as root or not. Only root can chown a file to root or to another user. As root I set each case's owner and a group of 0 and expect the listed errno. Without root every file belongs to the test user, so every case must be EPERM. The cases are a plain 0644 file, a read-only 0444 one, group-writable 0664, world-writable 0646, and one owned by uid 65534. For the content I use fifteen bytes with a zero byte inside and no trailing newline, against a bound of exactly 15. A strlen-style cut or an off-by-one would then lose bytes visibly. On failure the mapping must be empty.

The refusals should match the read's. A missing path and the empty string give ENOENT, a directory gives EISDIR, a FIFO and /dev/zero give EINVAL, and a sixteen-byte file gives EFBIG. The empty file and /proc/self/status give ENODATA as root but EPERM otherwise. That is because the ownership check comes before the size check, and the test should pin that order down. Opening a FIFO can block, so each call goes into RunInChild with a timeout, and -14 means it hung. When running as root, each iteration first maps the good file into the same object. A refused call must then leave it empty, which shows that a held mapping is released first.

Last, a mapping must survive removal of the file's name and move cleanly. After a move the source is empty and the destination still holds the fifteen bytes. That comparison needs std::memcmp, hence <cstring>.

Outside the test, the font loader holds either the mapping or the read vector and reaches the bytes through accessors. It keeps reading under the address sanitizer, because reads past the end of a mapping would go unchecked there. It reports only mapping failures other than the expected refusals, once, before falling back.